In the fault-shim constructor that reads TESSARY_FAULT, the local holding the environment value is named `spec`. That reads as if it were a parsed specification when it is really the raw setting string. Rename it for clarity. Behaviour and the "KIND:FOLDER:BYTES" format must stay exactly as they are.

armFromEnvironment reads TESSARY_FAULT into a local called `spec` and returns early if it is unset. It then walks the kinds table, prefix-matches each name with strncmp, copies the rest after the prefix into a PATH_MAX folder buffer with snprintf, and takes the bytes value after the last colon. The name `spec` is misleading here, since nothing is parsed into a structure yet; it is just the raw environment setting. Renaming it to `setting` makes the code say what it holds. It also frees "spec" for the documented format in the comment above.

This is a pure rename. It touches the declaration, the null check, the strncmp prefix test and the offset passed to snprintf, and nothing else. The null return, the prefix lengths and the strrchr split on the copied folder behave the same as before. No other code should refer to this local, but a quick search to confirm is worthwhile. Any existing tests that arm faults through the environment should pass unchanged, and no new test is needed.